The history recorder keeps records of the drill and the character drill, but it keeps nothing for the shapes drill. Those sessions and their answers are lost. Shapes drill sessions should be kept in the history file the same way, with the same guarantees as the others.

The recorder already handles the character drill. It resets its id when a drill starts, builds up a CharacterDrillRow as answers arrive, writes each answer through the writer, and updates the drill row at the end. moveAsideAndStartAgain drops the drill ids so that nothing points into a file that was moved aside. The shapes drill needs the same three entry points: started, answered and ended. It also needs the same kept state, which is an optional id, a ShapeDrillRow, and the start time used to turn steady-clock moments into wall-clock milliseconds through wallClockAt. I follow the character drill's pattern instead of building a shared abstraction. The row types differ, and the pattern is short.

There are some edge cases. An answer with an empty shape or a letter that is zero or non-ASCII (0x80 or above) is skipped, because the question row keeps the letter as a char. When the drill ends before any answer was written, there is no id, so nothing is written. When the file is moved aside in the middle of a write, the id is checked again inside the write. moveAsideAndStartAgain must also reset the new shape drill id. I still need to check that the writer gains writeShapeAnswer and updateShapeDrill. Tests should cover the rejected letters, an end with no answers, and a move-aside in the middle of a drill.